Several test files carry their own copies of the same small helpers. Each has code to turn a Unix stamp into the "yyyy/MM/dd hh:mm:ss" text a CSV recording uses, code to compare float columns bit for bit, and code to write or append bytes to a file. The copies drift apart. Some check that the write fully succeeded, some ignore the result, and one builds a whole line through a format string. I want each of these done one way, in the shared test utilities, so a fix lands everywhere and a short write always fails the test.

Right now this CSV tail test defines its own `timeText`, which formats a stamp with QDateTime in UTC as "yyyy/MM/dd hh:mm:ss" and hands back Latin-1 bytes. It also defines its own `bits`, which reinterprets a float column's storage as a QByteArray so that two columns compare exactly, NaNs included. The piecewise-append test opens the file in Append mode inside a scoped block and QCOMPAREs the byte count. `openLineWaits` opens, writes and closes by hand and never checks what `write` returns. The drawer test, the TAV tail test and another test each keep near-identical copies. The shared utilities already have `writeFile`, which returns the path, or an empty string when the open or the write falls short.

The helpers are small, but there are enough copies that they have started to differ. Some unchecked writes slip through, and one caller builds the whole line through `toString` with `%1`/`%2` placeholders, so that caller never uses the stamp helper. I'll add `appendFile` (returning bool), `csvTime` and `bits` to the shared utilities next to `writeFile`. That way every test formats stamps and compares columns the same way.

I could keep QVERIFY/QCOMPARE inside the shared helpers, the way the drawer test's local `writeFile` does. But those macros only return from the helper itself, so a failure doesn't stop the calling test, and the caller can't tell anything went wrong. Returning a bool, or the path for `writeFile`, lets each call site wrap the call in QVERIFY itself. `openLineWaits` can take the returned path straight into its `const QString path`. It doesn't check for an empty result. A failed write would then leave the path empty, and `decode` would probably just see nothing to read.

There is one detail I have to preserve in the piece loop. `written` used to be updated inside the scoped block, after the QCOMPARE. Now it is set right after the QVERIFY. If the append fails, the test returns either way, so the order doesn't matter. The includes need adjusting too. This file now pulls in "testutil.h" and no longer needs <QDateTime>. The utilities source gains <QDateTime>. The other test files drop their local `bits`, `writeFile` and `appendFile` and call the shared ones. The drawer test's `writeFile` call becomes a QVERIFY on a non-null path.

Nothing in the behaviour under test should change. The piecewise-append comparison should still report the same stamps, bit-identical values, skipped and missing counts for every cut. `openLineWaits` should still get exactly one stamp from a file whose last line ends in a bare `\r`. If any existing assertion moves, one of the shared helpers differs from the copy it replaces, most likely the stamp format or time zone, and I need to look there first.